The view controller keeps everything in one shared state object. It mixes screen facts such as the current section and screen size with member data such as the user, matches, the current chat partner and the gallery. Every component, including the chat conversation, can reach and change all of it. That makes it hard to see what a piece of code depends on, and easy to mutate the wrong thing. Screen state and member data should be reached separately, so each component asks only for the part it needs. Chat behaviour must stay exactly the same.

Right now ChatConversation takes a CoreState reference from m_vc.state() everywhere. chatIsCurrent reads currSection from it. getChatMessages and sendMessage read myUser.userID, currChatUserID and currMatch from it. raiseCounter and countSentMessage change currMatch.counter and walk myMatches. messageSuccess takes myUser.displayName. Only chatIsCurrent deals with the screen. Every other use is member data. That mix is exactly what I want to pull apart, now that the state is splitting into ScreenState and MemberLists.

In this file the mapping is direct. chatIsCurrent goes through screenState() for currSection, and each other use goes through member(), typed as MemberLists. Keeping a single combined accessor that returns both halves is an option, but it would keep hiding the dependencies I am trying to expose. Mutability stays as it is: the functions that wrote through a non-const CoreState (raiseCounter, countSentMessage) get a non-const MemberLists, and the readers stay const. The conversation never touches both halves in the same function, so there is no need to fetch two references the way Gallery::showGalleryImageDialogue or InfoStep::completeProfile do.

Every other user of state() needs the same treatment: Gallery, ChatScreen, InfoStep and probably more. A mixed function such as ChatScreen::gotoChatFromMatches takes member() for the match data and writes currSection through screenState(). I still need to confirm that currChatUserID, currMatch, currMatchName and the counters really live in MemberLists and not in ScreenState, and that nothing else still calls state() before that accessor goes away. A test should show that chatIsCurrent still follows section changes made by ChatScreen. It should also show that a sent message still raises the matching myMatches entry's counter, and that polling still sends the same user, partner and match ids.